When the cursor rests on a marked byte, the status line in the editor window shows the unit's description but not which class of finding it belongs to. The command-line report now names the class in brackets, and the editor should do the same so both tools tell the user the same thing.

Right now TForm1::UpdateStatusLine fills facts.ByteName in a single expression: it asks FStatistics->Marking() for the unit at the cursor and passes that unit straight to Describe. Because the unit is never kept, I can't check whether it is marked, and I can't get at its class. The text report has begun appending the finding's class in brackets after the hex bytes, and the status line should match it. I'll keep the marking mode in a reference and the unit in a local. Then, only when unit.Marked is true, I'll append " [" plus marking.ClassName(unit) plus "]" to the description.

Unmarked bytes keep their current text, so the bracket never shows up on ordinary data. The whole block still runs only when pos is below size, so the end-of-document position is handled as before. ClassName is a method of the marking mode that takes a unit; if it doesn't exist yet it has to be added next to Describe, and I still need to check how it names each class. A test should pin down that a marked unit's name ends in its bracketed class, and that an unmarked one gets no suffix.